The resource strings behind the configuration page, the table page and the go-to-time dialog have names that do not say what they label. rsCfgNumber, rsCfgType, rsCfgMinimum and rsCfgAutomatic could belong to anything, plural names like rsCfgFontStyles and rsCfgXTypes hide that they are comma-separated lists, and rsCfgAxisBottom/Left/Right do not match the captions they hold. Please give these strings consistent, descriptive names that are scoped by the control they belong to, so translators and maintainers can find them easily. Every caption, tab title, header, hint and combo item must read exactly as it does today in every language.

The configuration page loads all of its captions in TConfigPage::LoadLanguageRes and in TCurveTableModel::headerData. The axis tab titles come from rsCfgAxisBottom, rsCfgAxisLeft and rsCfgAxisRight. The per-axis labels come from rsCfgMinimum, rsCfgMaximum, rsCfgIncrement, rsCfgType and rsCfgAutomatic. The combo contents come from rsCfgFontStyles, rsCfgXTypes and rsCfgCursorAxes, each run through CommaTextToList. The curve table's number column uses rsCfgNumber, the cursor groups use rsCfgFormatX and rsCfgFormatY, and the bottom-axis help button shows rsCfgAxisHelp. The texts are fine. The problem is only the identifiers: several are too generic to tell which control they feed, and the list-valued ones look like ordinary single captions.

I want a naming scheme where the identifier says what it labels and whether it is a list. Axis bounds get an Axis prefix. The cursor formats get a Cursor prefix. The curve number gets a Curve prefix. The three axis tabs take names that mirror their captions: time axis X, left Y axis and right Y axis. Every comma-text resource ends in List. The type label becomes rsCfgXType, and the help text becomes rsCfgXAxisInfo, because it is really a note about labelling the time axis.

I could keep the old names as aliases next to the new ones, but that leaves two names for the same string, and the confusion stays. A plain rename is cleaner. The strings are global TResString objects referenced by address in the PageTextsTable language table, so the rename has to touch three places together: the definition, its entry in the language table, and every caller. The compiler catches any reference I miss. A table entry that points at the wrong, but still valid, variable would not be caught, so I have to check those entries pair by pair.

The same cleanup covers the neighbouring table-page and go-to-dialog strings in the same resource file. TTablePage::LoadLanguageRes uses the two tooltip hints, and TTableModel::Table_OnGetCellData uses the time column header. TfrmGoToDlg::FormCreate uses the dialog title and prompt. Each of those call sites needs its rename too. rsCfgRedoHint looks unused, so I plan to drop it. Before that I still need to grep the whole project to confirm nothing else references it and that it has no row in the language table.

The edge cases are about keeping behaviour identical. The German default texts and the English and French table entries stay byte-for-byte the same. The comma lists must still split into the same number of items, because SetItems fills cbxCfgFontStyle, cbxCfgAxisBottomType and cbxCfgCursorAxis by position, and saved indices depend on that. The FLabels indices (4 + a*6, and 22/23 + i*2), the tab constants and the lblFormatX/lblFormatY child lookups are all untouched. Only the resource argument changes.

A test should switch through each supported language and assert three things. The configuration tab titles, axis labels, cursor labels and curve-table header read the same as before. The font-style, X-type and cursor-side combos have the same item counts and texts. The table tooltips, the time column header and the go-to dialog title and prompt are unchanged. A check that every TResString in the table resolves to a non-empty text would also catch a dangling or swapped entry.